Long calls and signatures in the settings code and its tests are wrapped by lining continuation arguments up under the opening parenthesis. This clashes with the break-after-paren, fixed-indent style used elsewhere. The wrapping should be made consistent, with no change in behaviour.

Options::ShowExitInfo and Options::saveShowInfo call SettingsStore::GetSetting and SaveSetting with long argument lists. One is a single overlong line. The other wraps its arguments and aligns them under the opening parenthesis. The SettingsStore declarations, definitions and the stderr fprintf in SaveSetting do the same, and so does a QCOMPARE in the testflow test. Aligned continuations drift whenever a name changes and make diffs noisy. I plan to break right after the opening parenthesis and indent the whole argument list by one level. The fprintf and QCOMPARE calls keep their first argument on the opening line, with continuations at a single indent level.

This is whitespace only. Keys such as "ShowExitInfo" and "ShowInfo", the default "1", and the "1"/"0" mapping stay identical. The header declarations should be reflowed together with the definitions so they match. A formatter configuration probably needs updating so this layout holds, which still needs a look. The existing tests should pass with only their whitespace changed. The only real check is that the build and test output are the same before and after.